On the grades page, every keystroke in the search box makes the member list start over. The whole set of cards is replaced even when most of them still match, so the list flickers and loses its position and items. Typing should instead remove only the cards that stop matching and insert the ones that come back. Cards that still match should stay as the same items in the same place.

Today GradesPageState keeps its own copy of the active members in m_students. On each search, rebuild() filters that copy through filterStudents and hands the resulting vector to m_rows->setStudents. That call probably resets the rows model, which is why the view starts over. The model only ever sees a fresh list of students, so it cannot tell which cards stayed. I want the model to own the full member list, set once per read with the matching positions. Each keystroke then passes only the ascending positions that match, so the model can work out removals and insertions against what it shows. That needs a function that returns indices rather than copies. filterStudents can be rebuilt on top of it, treating an empty query as matching everything. Once the model owns the members, m_students goes away. students() now reads m_rows->members(), listed() returns a copy from m_rows->students(), and listedCount() uses rowCount(). The read path has to reset the model with the new members and positions instead of exchanging m_students, and that part still needs a look.

A test should drive the model with QAbstractItemModelTester through "d", "di", "dio", a grade, a query matching nobody and back to empty. At each step the shown ids should equal filterStudents. Across all of it there should be no modelReset, at least one removal and one insertion, and persistent indices of still-shown cards should keep their ids.